High-quality saturation spends most of its time in the oversampling filters, but only the waveshaping curve takes advantage of AVX2 and FMA on processors that have them. The up- and down-sampling stages, which take roughly two thirds of the time, always run as generic code. On capable machines the whole oversampled path should use those instructions. Other processors and compilers must keep working as they do now. This matters because the mode is costly per instance, and the gain so far covers only the smaller part of the work.

Today the constructor calls chooseCurve, which checks the processor with __builtin_cpu_supports and stores a function pointer, applyCurve. It points either at applyCurvePortable or at applyCurveAvx2, a copy of the same loops marked with target ("avx2,fma"). processChunk then runs upHalfBand up to three times, calls the curve through the pointer when wet is above zero, and runs downHalfBand and downElliptic back down. All of the filter templates are compiled once, for the baseline processor, so only the curve gains from the wider instructions.

The filters are the larger cost: about two thirds of the time, against a quarter for the curve. Dispatching per kernel would mean a target-specific copy of every template instantiation and a function pointer for each. It is simpler to choose once per chunk and let everything inside that choice be compiled for the chosen target. I plan to move the body of processChunk into a single static run function on a helper struct, templated on L. Two thin wrappers call it: portable, and avx2 marked target ("avx2,fma"). processChunk only tests a bool and calls one of them.

This works only if the kernels are actually inlined into each wrapper. A callee that is not inlined is compiled for the default target, and the avx2 wrapper would just call baseline code. So upHalfBand, downHalfBand, downElliptic, branch, biquads, applyCurve and tanhWithinNine, and run itself, all become always_inline through an ONDREL_KERNEL macro. tanhWithinNine matters most here, because if it stayed out of line the curve loop would not vectorise. On compilers other than GCC and Clang the macro is plain inline and ONDREL_STAGES_AVX2 is never defined, so those builds have only the portable path. The same holds on non-x86 targets.

The header has to follow. The CurveFunction alias and the applyCurve member go, and a bool useAvx2 defaulting to false replaces them, so builds without the detection keep the portable route. run needs private members: work, numStages, the halfBand and elliptic coefficients, chunk, maxStages and ChannelState. The struct therefore becomes a friend, and the body reaches them through self. I copy numStages into a local first. applyCurve now takes a std::size_t count, which removes the int cast of L * (n << numStages).

The edge cases stay as they are. The wet > 0 test still skips the curve, numStages still decides how many half-band stages run, and the mono and stereo instantiations both go through the same dispatch. __builtin_cpu_init still runs once, in the constructor, before the support checks. Fused multiply-adds can round differently from separate operations. The AVX2 output may therefore differ from the portable output in the last bits. That was already true of the curve, and now it extends to the filters.

A test should run both paths on the same input and compare them within a small tolerance. It should cover L of 1 and 2, every stage count, and wet at zero and above. Forcing the portable path on an AVX2 machine probably needs some test-only way to clear useAvx2, and that still needs deciding. The existing magnitude and saturation tests should pass unchanged. A build on a non-x86 or non-GCC toolchain should also be checked to confirm it compiles without the avx2 wrapper.